When the player leaves the launcher with PLAY, RESUME, QUIT GAME or by closing the window, settings changed in the window can fail to reach config.ini, for example on a full disk. When that happens the player is never told. The launcher should try the save while its window can still show a message. If the save fails, the window should stay open once and say which file could not be written and why. The next attempt to leave should try again and then leave either way, so the player is never held twice.

Right now launcher_backend_run loops until leave_before_pass returns true. That happens when the model holds an action or the window is closed, with the launch-time mod commit job handled before that. The loop then shuts down and decides the action. Nothing between leaving and shutting down writes the changed settings in a way the window can report. A failed write therefore goes unseen, because the window is gone by the time anyone could show the error.

My plan is to add a second condition to the loop, settings_saved_or_said, checked only after leave_before_pass agrees to leave. It calls launcher_model_save_settings, which fills settings_save_error when the write fails. If the save succeeds, or settings_exit_held is already set, the loop leaves. Otherwise the function sets settings_exit_held and clears model->action and platform->close_requested, so the loop keeps running. The error has to be visible where the player ends up, so any view other than the dashboard (0) or the settings page (1) moves to the dashboard. I am not adding a modal prompt. The existing pages can display the error text, and keeping the window open only once means a disk that stays full cannot trap the player. The save comes after leave_before_pass so the mod commit job's own closing logic keeps priority.

A test should close from the dashboard, from the settings page and from the controller page with writes failing. It should check that the warning and the "try once more" line appear on the expected view. After the disk is freed, the second exit should save and the file should change. With the disk still full, the second exit should still leave.